Today a gzip or raw deflate stream can only be read from start to finish. Reaching a late offset means decompressing everything before it, and every revisit starts over. Users want to seek to any uncompressed offset, ask where they are, and build or keep an index so that later seeks are fast. This should work over files, memory buffers and readers that can seek, and should hold for outputs past 4 GiB.

The stream state in this header holds the unzip state, the buffered input, per-entry bookkeeping and error fields. It has nothing to say where checkpoints lie or how far the caller's view of the output has moved from totalOut. To add random access, I give ContainerStream a forward-declared Index pointer, so the header does not pull in the index code. Alongside it go an indexing flag, the requested spacing, a seekShift for the gap between the seek offset and totalOut, and an indexError that records why indexing gave up, such as out of memory, without failing the read itself. With a forward declaration the index stays owned by the stream and is freed in containerRelease. A separate side structure would have to be kept in step by hand.

Seeking also needs to re-enter a member as the walk would have met it. For that I add containerRestartMember, which takes the gzip header's input offset and the member number, and starts raw deflate at offset 0. I also add containerFail, so that seek code outside the walk records errors the same way the walk does. readGzipHeader then has to report any error that beginDeflate raises, because an imported index may not match the member. Tests should compare reads after a seek byte for byte with the original data over all three sources, across several members, and beyond 4 GiB.